After the exporter writes a response to a peer that is still sending, such as a client whose request body is not finished, it drops incoming bytes for at most one second or 64 KiB and then closes. If the peer is slow to read a large metrics response, closing with unread data resets the connection, and the peer loses whatever part of the response it had not yet acknowledged. The exporter should keep the connection open until the peer has actually received the whole response, still within the request timeout. It should not close early just because a fixed byte or time budget ran out.

Right now handle_conn sends the response, and if the peer has not reached end of stream it races drain against a steady_timer set to kLingerTime. drain reads 4096-byte chunks and throws them away until it sees an error or end of stream, or until it has counted kLingerBytes. Whichever finishes first wins, and then the socket closes. Neither limit considers whether the peer has taken the response. Take a client with a small receive buffer that is still pushing body bytes. Once a second passes, or 64 KiB has been dropped, we close with unread data sitting in our receive queue. The kernel answers with a reset, and any response bytes the client has not acknowledged are lost.

The condition that matters is whether our send queue is empty. On Linux, SIOCOUTQ on a TCP socket reports the bytes still unacknowledged. When it is zero, the peer holds every response byte, so a reset can no longer hurt it. I'll wrap this in a small response_taken helper. If the ioctl fails, the helper returns true so that an unusual socket cannot keep us waiting.

I'm replacing drain and the separate timer with one linger coroutine that takes a hard deadline. Each round races a read against a timer set to the earlier of the deadline and now plus kLingerTime, using a 16 KiB chunk. If the read wins with an error or end of stream, we stop, because nothing is left to protect. If it wins with data, the bytes count toward a total, and we stop only once at least kLingerBytes have been dropped and the response has been taken. If the timer wins, we stop only if the response has been taken; otherwise we loop and keep waiting. That keeps the old budgets as the minimum amount of lingering after delivery, instead of a cap that fires before delivery. The real upper bound comes from the caller, which passes now plus request_timeout. I considered just raising kLingerTime, but that would still guess at delivery rather than check it, and it would hold quiet peers for longer than needed.

One constraint from the old comment still applies. Linger must only run while the peer has not yet reached end of stream, and the req.peer_done check before it still enforces that. A peer that has stopped reading but keeps its connection open now holds a slot for up to request_timeout instead of one second. That is why the request_timeout comment in the options header needs to say it also bounds waiting for the peer to take the response. The test helper connect_loopback gains a receive-buffer argument so a test can shrink the client's buffer.

The test should connect with a small SO_RCVBUF, send headers and then keep streaming body bytes past the point where the response is written. It should read slowly, and then assert that the full response arrives intact rather than being cut off by a reset. A second case should check that a peer which never reads is still dropped once request_timeout passes.